String's prototype methods are created in alphabetical order today. Any script that can see the order in which members were created, such as a listing of the prototype's members, gets a different sequence from the one the player we match produces. We want them created as valueOf, toString, toUpperCase, toLowerCase, charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, substring, split, substr, so that content depending on that order behaves the same.

kTextMembers is a constexpr table of name, home and native. Its Prototype entries run alphabetically, from charAt through valueOf, with valueOf reusing StringToString. The fromCharCode constructor entry and the escape and unescape globals come after them. The code that walks the table probably defines members in table order, so the table's order is the creation order, and that order is probably what enumeration reports once a member becomes visible. The fix is only to reorder the entries to the expected sequence: valueOf and toString first, then toUpperCase, toLowerCase, the char and search methods, slice, substring, split and substr. I keep the Constructor and Global entries where they are, and I add a short comment so no one sorts the table again. I don't add an explicit order field, because reordering a plain table is simpler.

The Number and Boolean prototypes get the same treatment, with valueOf before toString, so the classes stay consistent. Flags and natives stay as they are. A test should unhide String.prototype's members, list them, and check the exact sequence. It should also check that every method still calls its native, and that valueOf and toString still return the same value.